Pages saved from the web do not display properly when opened from disk. Chrome's "Save Page As, complete" names scripts like `jquery.min.js.download`. wget names files like `app.js?v=3` or `style.css?v=2.css`, or keeps web names that have no extension at all. Such scripts do not run, and such fonts and stylesheets do not apply. Those files should load for the page that links to them. A file should still not be accepted as a script just because a link, a saver's suffix or a query makes it look like one. Keys, config files, hidden folders and files outside the page's folder should stay refused.

Today `MayLoadAs` decides from the request type and the content type that `ContentTypeOf` derives from the path's name. Scripts and workers need the script type, stylesheets the stylesheet type, fonts a font type and media a media type. Anything else passes. That is strict for pages that savers produced. `.download` after the real extension, a `?v=…` tail on the file name, or no extension at all all leave the name without a recognisable type, so the page's own library, theme and font are turned away.

The fix needs two things. First, the type should come from the name the file had when it was published. That means dropping a trailing `.download` (in any letter case) and everything from the first `?`. The tricky inputs are `style.css?v=2.css`, `app.js?v=3.download` and `app.env?x.js`. The last must come out as `app.env`, not `.js`. So the suffix is stripped first and the query cut after, and `.download` alone or `?v=1` must not collapse into a misleading type. Second, names that carry no extension should be allowed, but only for files below the folder of the page making the request. I will take that folder from the request's first-party URL.

I considered two alternatives. One is to accept every untyped file. The other is to sniff the file's bytes. Sniffing would turn plain text into a script far too easily, and accepting everything would let `id_rsa`, `.git/config` or `../secret/settings` run as scripts. So the extensionless allowance stays narrow. The file must lie strictly under the page folder, compared case-insensitively on Windows with either slash. No path component may start with a dot. The name must not be one of the usual SSH or cloud key and configuration names. Media keeps its name-only rule, because audio and video files essentially always carry extensions.

Links matter as well. The judgement has to be made on the file the path finally leads to, not on the name in the URL. Otherwise a link called `cfg.js` pointing at `../secret/app.env` would probably pass as a script. I will resolve the target with `platform::FinalPath`, and resolve the page folder the same way so the "below" comparison lines up. If the target cannot be resolved, the request is refused.

The shared site fixture needs new files to test against. These are `secret/settings`, `docs/app.env.download`, `docs/app.env?x.js`, `docs/keys/id_rsa`, `docs/.config/settings`, and a link `docs/cfg.js` to the env file. The access table here then gets matching cases that all expect "missing". Those cases cover the linked script, the saved suffix, the query after another name, the key, the hidden folder and the file outside the page's folder. The core helpers also get their own unit tables for published names and for the folder rule.

Here I also want an end-to-end check, parameterised over three saver layouts. The first is a browser's complete page with `page_files/…` and a `.download` script. The second is wget with adjusted extensions, where links carry `%3F`, which on disk is a literal `?`, so the test decodes it when writing. The third is wget with names as published, no extensions except on the stylesheet. Each page loads a script setting a flag, a stylesheet, a font via `@font-face` and an image. It then writes the results into the title, and the test expects `true rgb(1, 2, 3) 1 1`. The stylesheet always keeps a CSS name in every case, because a browser applies a stylesheet from a file only when its name says CSS. The test should not pretend otherwise.